When a file's icon changes on the other side of the drop channel, native code gets no notice. The channel already passes on CLI output and error events, and native listeners should be able to subscribe to icon changes for a path in the same way. That way, any shown icons can be refreshed.

DropChannel::handleEvent currently sends "cliOutput" and "cliError" events, which carry a string argument, to the _outputCallbacks or _errorCallbacks lists through the shared callbacks helper. Events it does not match at that point fall through to the per-target dispatch keyed by label. A "fileIconChanged" event has no handler of its own, so it probably ends up in that label-based path and reaches no listener. I mirror the existing pattern: a new _fileIconCallbacks list, filled by addFileIconChangedCallback, which takes an OutputCallback and hands out an id from the shared _nextCallbackId counter. I reuse OutputCallback because the payload is a single string path. I check the event before the label dispatch.

A non-string argument returns argumentError with "fileIconChanged expects a path". The header needs the new member and declaration. A matching remove function probably belongs alongside it, like removeCliOutputCallback. Tests should check that a string path reaches every registered icon callback and none of the CLI callbacks, and that a non-string argument gives the error.